The convert command gives no control over the newer output and loading behaviour. WebP files can only be written lossy, and there is no way to ask for lossless ones. Pictures are always turned by their EXIF orientation, with no way to keep them as stored, even though the probe command is getting that choice. The help text has gaps too. The --to list hides accepted alternate names such as "jpeg". The --quality line speaks only of JPEG. The --keep-transparency description breaks off mid-sentence. Command-line users need these choices and an accurate help text.

Today the convert command's synopsis and help describe only JPEG-oriented encoding options: --quality, --grayscale and --no-progressive. The parser fills options.jpeg from those flags. Nothing on the command line reaches the WebP encoder's choice between lossless and lossy. ExportOptions is gaining a webpLossless field, false by default, that EncodeAsWebp reads, and otherwise encodes lossy at the JPEG quality. BatchRequest likewise gains turnByOrientation, true by default. So the new behaviour exists in the library, but convert cannot switch either one. The fix is to expose both as plain boolean flags, --lossless and --no-orientation. Both are opt-outs from defaults, so neither needs an argument.

I want --lossless to set options.webpLossless and nothing more. The lossy path already reuses the JPEG quality, so I won't add a separate WebP quality option. The --quality help should say it covers JPEG and lossy WebP, and the new option's help should state that the default is lossy at the quality. Setting --lossless with a non-WebP --to is harmless: among the encoders, only the WebP one reads the field. I'll leave it unvalidated, like --grayscale with a PNG output. --no-orientation sets r.turnByOrientation = false on the batch request. The probe command gets the same flag with the same help wording, so the two commands read alike.

The --to help currently lists only each output row's extension without its dot. Users who type "jpeg" cannot find that name there, although some rows probably carry an alias. I'll give outputNames a withAliases parameter, false by default, that appends the alias in brackets when the row's alias string is non-empty. The synopsis keeps the bare pipe-joined list, which stays compact and stays a valid set of --to values. The long help passes true. I still need to check that the --to parser really accepts aliases. Otherwise the help would advertise names that fail. The alias field is a C string tested with *format.alias, so every output row must have a non-null alias, possibly empty, or the check would dereference null.

While I'm in kHelpOptions, the --keep-transparency line ends with "PNG, GIF and TGA" and then goes straight on to the next option. I'll add the missing "sources" continuation line. The synopsis string has to grow as well. I'll reflow it so --lossless sits next to the JPEG flags and --no-orientation sits before --associated-icons, keeping the same order as the help body.

Tests should pin down several behaviours. "convert --help" should list the --to names with bracketed aliases only where a row has one, while the synopsis stays alias-free. Parsing --lossless should set webpLossless, and leaving it out should keep lossy output. A WebP written with --lossless should decode back to identical pixels. Parsing --no-orientation should clear turnByOrientation, so a picture with an EXIF rotation keeps its stored width and height. Without the flag, such a picture should come out with its width and height swapped.